The options dialog test for clearing the SoundFont field is brittle. It pins the whole saved options file byte for byte, so any harmless change to key order or to which defaults get written breaks it, even though clearing still works. It also repeats checks that other tests already make, and the file carries an unused include and an unused constant. The test should pin only the behaviour it is named for. Clearing, by the clear button or by Delete, goes back to "(automatic)", stores no SoundFont path, and leaves other settings such as the MP3 bitrate as they were.

Today ClearingTheSoundFontFieldGoesBackToAutomaticAlone starts with a SoundFont of /fonts/x.sf2 and an MP3 bitrate of 256. It finds the field's QToolButton, asserts in three steps that it exists, is visible and that the field shows "x.sf2", then clicks it. After OK it checks SoundFontPath() and compares optionsFile() against a full literal of every section and key. That includes Mp3Channels, MaxBitrate, MinBitrate, VBR and the whole WAV section. The second half picks a real font, sets focus by hand, presses Delete and also checks that cboBitrate shows "256 kb/s".

The literal file is the problem. What the test claims is "automatic, and nothing else touched". Instead it asserts the exact serialisation, so a change in writing order or in which defaults get flushed would fail it for no real reason. I'll state the two facts that matter. ReadSoundFontPath(SettingsPath()) should be empty, and ReadIniValue("MP3", "Bitrate", "", SettingsPath()) should still be "256". That matches how the test just above already checks the bitrate.

The setup checks fold into a single ASSERT_TRUE(clear && clear->isVisible()). The "x.sf2" text check can go, because the test about a chosen font being shown already covers display. The explicit setFocus() is probably unnecessary, since QTest::keyClick delivers the key to the widget it is given. I'll make sure the Delete half still passes without it. The cboBitrate check in the second half adds nothing to the claim about clearing, so it goes. The first half still shows the clear button hides itself once the field reads "(automatic)".

Alongside this I'll drop the QAction include and the SoundFontHeader constant. Nothing in the file should use them any more, and I'll confirm that by building. Some other test files get the same kind of tidying, so the suites stay consistent in checking behaviour rather than exact text.